On a console set to UTF-8, the program shows English even to a Japanese user. If it did print Japanese there, the CP932 bytes would come out as mojibake. Japanese users on UTF-8 consoles, which are increasingly common, should see the help and messages in readable Japanese. Code page 932 consoles should keep the CP932 output they get today, and the English output should not change.

Today each Message holds an English and a Japanese string, and the Japanese one is CP932 because the message files compile to that execution character set. text() chooses between them only on settings.english. The help is a plain array of CP932 strings. A UTF-8 console has no Japanese form it could print. I don't want a second hand-written copy of every Japanese text, because the two copies would drift apart. Converting at runtime would need a CP932 decoder. Instead, a macro can expand one Japanese literal into both the plain literal and its u8-prefixed twin. The compiler then produces CP932 and UTF-8 from the same source text. Message gains a char8_t field, and the help array becomes an array of pairs of cp932 and utf8 pointers. One helper chooses the form from settings.utf8_console and casts the UTF-8 form to const char*. text() goes through that helper, and so does the help printer.

The help's extern type changes, so the tests that index HELP_JAPANESE need to use .cp932. Every Japanese message and help definition has to switch to the macro, or it won't fill the new field. The language choice also changes: Japanese for code page 932, and for UTF-8 only when the UI language is Japanese. Tests should check that text() returns the UTF-8 string under a UTF-8 console, and that the UTF-8 help matches the CP932 help converted line by line. The tricky bytes, the 0x5C trail byte and the full-width tilde, must stay correct in both forms.